The sanitizer builds run the same test suites at the same time, and they share the temp directory. The jobs-over-broker tests build every scratch file name from a fixed prefix plus the test name, and the start-command refusal test uses fixed names for its directory, random-bytes file and empty file. Two processes running the same test therefore write and delete each other's files and fail at random. Each run needs names of its own.

Right now SetUp in the JobsOverBroker fixture sets path_ to TempDir() + "jobs_test_" + the current test name + ".asc". StartCommandsRefuseWhatTheyCannotUse uses the literal names jobs_test_dir, jobs_test_random.asc and jobs_test_empty.asc. That keeps names apart between tests in one process. When two sanitizer binaries run the suite together, both get the same path. One process's TearDown, or its rewrite of the random file, can land while the other process is still reading. I'll put the process id into every one of these names, using getpid() from <unistd.h>, with an "_" separator before the test name. A pid is unique among processes alive at the same moment, which is exactly the collision here. It needs no cleanup logic and keeps the names easy to read.

A mkstemp-style unique name would also work. It would not fit the directory and the per-test naming so simply, though, and these tests already rely on predictable paths they create and remove themselves. Leftover files from a crashed run will now carry old pids and clash with a new run only if that pid is reused.

Other suites have the same pattern: the replay simulator fixture, the private lock test and the tcp-table peer test. They need the same pid suffix. The lock test only calls getpid() where the name is built, so its includes probably need a check. The check I care about is that two processes of the same test binary can run at once and both pass.